When a write to the serial port times out, the bytes still queued are thrown away. Part of the data may already have reached the device, so it gets a cut-off fragment. A timed-out write should only report failure and leave the queued output to go out when the device reads again.

Today QtSerialPort::Write waits in a loop while bytesToWrite() is above zero. A timeout can end the loop in two ways: the deadline runs out, or waitForBytesWritten fails and the error is TimeoutError or NoError. Either way it calls the giveUp lambda, which runs Port_.clear(QSerialPort::Output), clears the error and returns false. The promise that the write is "given up whole" does not hold, because whatever the terminal took before the deadline still reaches the device. The only effect of the clear is to cut the stream in the middle of the data. I plan to drop the lambda and the output clear. The deadline path will just return false. The wait-failure path will clear the error and then return false.

The rest of the loop stays as it is. A lost port, or a port that is no longer open, still returns false. Any other error still turns into a PortError with the error text. The test WhatATimedOutWriteLeftQueuedNeverReachesTheDeviceLater asserts the discarding, so it has to go. A test should instead check that a timed-out write returns false and leaves the port open, and probably that the rest of the data arrives once the device reads again, ahead of the next write.